The fake Norvane library in our tests always hands back server names and types that fit their discovery slots with room to spare. A real library may fill a slot completely, leaving no terminator. We have no test showing that wildcard connect still reads such a name whole, stores it in the record with a terminator, and logs in to that server. The fake should produce full slots so that this case gets tested.

Today `DiscoverIpServers` and `DiscoverIpxServers` in `FakeNorvane` write each entry through `CopyToSlot`. That probably terminates inside the slot, so a name as long as `kServerNameSize` either gets cut or never reaches the caller in its full width. The connect code therefore never sees the unterminated name a careless library could return. I want a slot writer that zeroes the whole slot and then copies at most N bytes. A shorter name stays zero-padded and terminated. A name of exactly N bytes fills the slot with no terminator. A longer name is cut to N, also with no terminator. I am keeping `CopyToSlot` for the other callers, which probably still want terminated text, and I am switching only the two discovery paths, both names and types. I also update the comment on `ip_servers` so the fake's behaviour is written down.

The test to add uses a name of `kServerNameSize` 'S' characters with a "DADI" type and matches it with a wildcard. It should check three things: the connect returns the handle, `record_.ServerName()` equals the full name, and the byte at `server_name[kServerNameSize]` is zero. It should also check that `LoginIpServer` receives the whole name. I still need to look at how the wildcard connect code copies slot contents into the record and how it builds the login call. If either relies on a terminator inside the slot, it needs a bounded read.